When a method gets an argument of the wrong type, building the TypeError message costs more than the rest of the refused call. The cost comes mostly from the printf-style formatter, plus a name-to-UTF-8 lookup. Callers that probe with wrong types, or hit this path often, pay for it. Refusals should become cheap, while the wording stays exactly as it is today, including the note about subclasses of built-in types being refused.

Today, type_error and convert_int build their messages with PyErr_Format. They pass in the parameter name through PyUnicode_AsUTF8, and type_error picks the subclass note from the string table. require_str_or_none formats "Expected %s, got %.200s" the same way. Running the format interpreter on every refusal is the cost I want gone. My plan is to keep the fixed parts of each message as prebuilt string constants: one head per parameter (content, context, metadata, timeout_ms), one closing ")" tail, one closing tail that carries the subclass note, and "Expected str, got ". A refusal then only joins a head, the type name cut to 200 bytes, and a tail. The note text has to appear inside the subclass tail, which is itself a string constant. So I move the note into a macro that both can expand, and the standalone subclass_note entry goes.

Each ParamSpec gets a refusal field, so the table chooses the message head and no name is looked up at runtime. The join must match "%U%.200s%U" exactly. Non-ASCII type names still go to the formatter, and names longer than 200 bytes are still truncated at 200. Tests should compare the full message text for str, dict and int refusals. They should also cover a str or dict subclass, which must get the note; the int path's head takes the plain ")" tail only. They should also cover a non-str return from require_str_or_none, and a long type name.